Opening an arena file whose objects sit beyond the game's bounds and saving it again, without touching those objects, rewrites their coordinates clamped to the bound. A file loaded and saved unedited should come back byte for byte. The world may still show and place such objects at the bound. An object that has not moved should keep the place its file gave it when written. Once it is moved, or given a new place, it should be written where it now lies.

Right now loadedState clamps sprite.x and sprite.y with kept() as soon as it reads the file. From then on the original number is lost. stateOf writes back Round(o.x()) and Round(o.y()), the clamped world position. So a file with x = 5000000 or INT_MAX saves as the bound. I want the world to keep clamping, since setState already calls setPosition(kept(v.x), kept(v.y)). So I stop clamping positions in loadedState and keep only the width and height clamp there. The object then has to remember the place it was given, and the sprite gets givenX and givenY, set in setState.

Why not just write givenX back always? Because a drag or move changes the position without going through setState. So when writing, I compare where the object lies with kept(given). If they match, it hasn't moved and I write the given value; otherwise I write the rounded position. The panel has the same trap: it shows the clamped place, so applying it unchanged would overwrite the given value. In takePanelSprite I keep v.x when p.x equals kept(v.x), and take p.x otherwise. One edge case: a move that lands exactly on the clamped spot reads as unmoved, which is acceptable because the world position is the same.

Other places have to change too. moveSelected and duplicateSelected in the display worked from stateOf's coordinates. These can now be far out, so they must work from Round(o->x()) before clamping. The arena checker should judge objects by their in-bounds places. Tests should cover these cases:
- INT_MAX/INT_MIN and large values load at the bound and write back as read.
- Applying the panel unchanged keeps the place.
- Typing a new y or moving the object writes the new place.
- A save/load round trip is byte-identical, and a one-pixel move writes the bound minus one.